Today the preferences, including both server lists, are written only when the program shuts down. If it crashes or is killed, every change made during the session is lost. Nothing stops two copies from running on the same game directory either. Each copy writes its own preferences on the way out, and the last one to close silently overwrites the other's changes. Changes should reach the disk soon after they are made. A second start on a directory already in use should bring the running copy's window to the front and end without writing anything.

Right now `Startup` reads the preferences in step 11 with `m_options->Load(PreferencesFileName())`. After that nothing touches the file until `Shutdown`, which first calls `shell.commitEdits()` and then `m_options->Save(...)`. The write therefore depends on reaching `Shutdown`. A crash, a forced end or a power cut throws away the whole session. With two copies open on one game directory, both load the same file and both save at exit, so whichever closes last wins.

For the saving I hand the work to a `PreferencesSaver` that holds the options, the file name, the prompter and `m_timing.saveDelayMs`, so a burst of edits becomes one delayed write. A `keepPreferencesSaved()` call creates it and subscribes to the `changes()` of the options and, when present, of `m_grServers` and `m_rwServers`. Each notification calls `schedule()`. I call it right after `Load` inside step 11 so loading never triggers a write. The call returns early if a saver already exists or there are no options. I considered saving directly inside each change signal, but that would rewrite the file on every keystroke or list edit. I also considered a periodic timer, but that writes when nothing has changed.

Ordering on the way out needs care. In `Shutdown` I `stop()` the saver before the final `Save`, so a delayed write still under way cannot land after, or interleave with, the last one. In the destructor I reset `m_saver` first, ahead of the watches and the database removal, so an in-flight write ends while the objects it reads still exist. The listeners stay registered after the reset, so the lambda checks `m_saver` before scheduling. The saver is declared last among the members while being reset explicitly first, and the header needs forward declarations for both new classes.

For the single-instance part I create an `InstanceLock` on `m_rootDirectory` right after the game is found. That is before step 3 creates the stats directory, so a second copy writes nothing. If the lock is held elsewhere, I ask the holder to show itself, drop the lock and return the new `AlreadyRunning` result, which the caller treats as a clean exit with a short note on stderr. If locking is `Unavailable`, I carry on, since the directory probably cannot be written there anyway, and refusing to start would be worse. The holder connects `showRequested` to `shell.bringToFront()`, which prefers an open modal dialog over the main window. The lock member is declared first so it is destroyed last, after the final preferences write. A second copy cannot start in the gap between that write and the release.

Tests should cover four things. A second `Startup` on the same root returns `AlreadyRunning`, leaves the directory untouched and triggers the holder's `showRequested`. An `Unavailable` lock still reaches `Running`. A change to options or to either server list produces one write after the delay, and loading the preferences produces none. `Shutdown` stops a pending write so that the final `Save` content is what ends up on disk.